Splitting a file filter's ";"-separated pattern string into trimmed globs is currently written twice: once for the zenity/kdialog dialog tools and once for the desktop portal. The two copies are written differently. If they ever drift apart, the same filter would offer different patterns depending on which picker runs. I want a single shared, tested definition of how a filter's patterns are read, used by every picker backend. The behaviour each backend sees today should not change.

In this file, `Patterns` converts `filter.pattern` to UTF-8 and walks it on ';'. It strips leading and trailing spaces from each piece and drops pieces that end up empty. The portal code has its own `Globs`, which does the same job with `find_first_not_of`/`find_last_not_of`. Both trim only the space character, not tabs. Both skip empty pieces, so "*.a;;*.b;" and " ; " come out as expected. I see no behavioural difference between them, so one of them can go. I'll declare `FilterPatterns(const FileFilter&)` next to `FileFilter` in its header, which needs `<vector>` added. Then I'll delete both local helpers and call the shared one from `ZenityArguments`, `KdialogArguments` and the portal's `AppendOptions`. The callers already skip filters that yield no patterns, and that stays as it is. The definition has to live in a source file linked into both backends; I still need to check where that fits.

A test should pin down the contract both backends now rely on. Plain "*.pfx;*.p12" should split into two globs. Surrounding spaces should be trimmed. Doubled and trailing separators should produce nothing. A lone "*" should be kept. The empty string and " ; " should both give an empty list. Non-ASCII text such as "*.한글" should pass through the UTF-8 conversion unchanged.